The rule that a "|" in an item's text must become "/" before the item goes into a pop-up list lives in more than one place. The people window and the setup window each keep their own private copy of it. Anyone adding a pop-up elsewhere has to know this rule and copy it again. The rule should have one shared home next to the pop-up control itself, so every list of items follows it the same way.

The pop-up control takes its items as one string with "|" between them, so a name containing "|" would split into two entries. To stop that, PeopleWindow and SetupWindow each define an identical anonymous-namespace listItem that swaps every "|" for "/". In PeopleWindow it is used when filling the group and target lists in fillGroups and the person list in fillPeople. In SetupWindow it is used for device names in deviceChoices, including the absent-device entry that adds the absentMark. Only the setup copy carries a comment explaining why. The rule really belongs to epiUiSystemPopup, which owns the "|" format, so I'm adding a static epiUiSystemPopup::itemText with the same body and a header comment. I'm making it static because callers format text before they have a popup in hand.

Both windows then include ui/epiUiSystemScroll.h, which is the header declaring the popup, and drop their local copies. Behaviour stays the same. Each "|" becomes "/" and nothing else changes. Note that the "\n"-joined `list` in fillPeople keeps the raw name, as it does now. Any other file with its own copy of this rule probably wants the same switch, which still needs a look. A test should pin down that itemText turns "a|b|" into "a/b/", leaves text without "|" untouched, and returns an empty string for empty input.